Today, checking a command's declaration runs every default value through its value parser. A parser that looks at the world, such as one requiring a settings file to exist, then reports a problem, and freeze() fails, depending on what the file system holds. That happens even when the user would name another file on the line. Defaults should be checked up front only when the parser's answer depends on the text alone. Otherwise a default should be parsed only when a parse actually uses it, and an error about it should say it came from the default.

Right now Command::check tries each default through its value parser whenever the default is among the possible values. That makes the check depend on the environment. A parser that tests whether a file exists can fail at declaration time, or in freeze() where it checks, though the default might never be used. So a build that checks can start differently from one that does not. The parser has no way to say its result is a function of the text alone. I will give ValueParser a pure_ flag with is_pure() and a copying pure(bool) builder, in the same style as the hint copy, defaulting to false. check() tries a default only through a pure parser; the possible-values test still runs for every parser. The stock parsers probably need marking pure elsewhere, and that needs a look.

When the Parser later fills in a default and it fails, the user never wrote that value. So I attach a tip to the error: "the value is the default of '<arg>'". A test should pin several things down. A non-pure file-checking parser gives no problems, and freeze<true> does not stop. A value given on the line skips the default. A bare parse gives a ValueValidation error with that tip. The same parser marked pure reports the rejected default. Test helpers such as level_parser need .pure() to keep their existing checks.